When Keymox opens a serial port for keying and the process holding it is killed or crashes, the RTS and DTR lines can stay raised. This happens when the terminal's hang-up-on-close setting was switched off beforehand, for example by another program. A keyed transmitter then stays on. Opening a port should always make the lines drop once its last holder goes away, whatever the terminal's earlier settings.

Today SerialPort::open opens the device non-blocking without making it the controlling terminal, moves the descriptor above 2, takes exclusive use with TIOCEXCL and clears RTS and DTR. It never touches the termios flags. If HUPCL is off on that tty, the kernel leaves the modem lines as they are when the last descriptor closes. A clean ClosePort can lower them itself, but a holder that is killed cannot. Only the kernel acts at that point, so the fix has to be the port's own setting. I will make open read the settings and turn HUPCL on if it is off, skipping the write when it is already set. A failure there is treated like a TIOCEXCL failure, through failed(errno). The comment on open in the header needs the same wording.

The test in the PortMox suite uses a pseudo-terminal. It first opens the slave with another descriptor and clears HUPCL, then calls OpenPort on the slave path. It checks that the handle is above 2 and that tcgetattr on it reports HUPCL set, closes both descriptors, and expects no message to have been shown. Termios settings probably belong to the tty, not to one descriptor, so reading them through the port's handle should reflect the flag that the earlier descriptor cleared.